Animated GIF output drops transparency: frames with clear pixels come out solid, unlike single still GIFs, which already keep a transparent palette entry. Animated GIFs should keep transparent areas on every frame, including ones where a frame clears a pixel an earlier frame showed.

Today this header declares EncodeGif, WriteGif and EncodeGifWithAlpha and carries kGifAlphaThreshold. EncodeGifWithAlpha handles transparency alone, and inline. It fills clear pixels with the first opaque colour, reduces the picture to a palette, and adds an extra palette entry for transparency. When the palette is already full, it gives up the least-used colour and moves that colour's pixels to the nearest other one. The animated GIF assembly needs exactly this per frame. Copying it there would leave two threshold rules and two palette tricks that could drift apart.

So I am moving the threshold and these steps into a shared gif_transparency header. It will offer FillClearPixels, ReserveTransparentIndex and IsClearInGif, working on a plain alpha plane. This header includes the new one, so code that reads kGifAlphaThreshold through it still compiles; its comment still refers to the constant. EncodeGifWithAlpha shrinks to calls to those helpers. The assembly also has to set disposal on the previous frame when the new frame clears a pixel it showed, and it rejects the "Fine" quality when transparency is asked for, since "Fine" cannot keep it. Tests should decode the animation, probably through the FFmpeg helper, and check that clear pixels stay clear across frames. They should also check that still GIFs with a full 256-colour palette still encode the same way.